With the login guard on, a failed password should not get its "530" reply until the client's address block runs out, so one session cannot guess faster than the block allows. That wait must still end promptly when the server is being destroyed.

Today the destructor only stores `shuttingDown` and then polls `ClientCount()` every 500 ms. Sessions notice the flag on their own within about a second. A connection thread that sleeps through a login block would ignore the flag until its sleep ends, which can be up to the 30-second cap. That would hold up destruction. Polling the atomic in short sleeps would work but costs latency. So I am giving the server a mutex and a condition variable. `WaitUnlessShuttingDown` waits on them with a predicate that reads `shuttingDown`, and the destructor sets the flag under the same mutex and then calls `notify_all`. Because of the mutex, a waiter cannot check the flag, find it false, and then miss the notify.

The wait takes no store or listener lock, so other sessions are not stalled. It returns true only when shutdown is the reason it ended, and a spurious wake still re-checks the predicate. The header also needs `<chrono>`, `<condition_variable>` and `<mutex>`. A test should show that a thread in a long wait returns true shortly after destruction begins, and that a short wait without shutdown returns false after its duration.